When the crawler fetches many pages from the same server over kept-alive connections, some pages fail at random. This happens when the server has already closed a connection, or when stray bytes from an earlier answer sit where the next answer should begin. Browsers quietly send such a request again, but we record the page as an error or retry it later. A request lost this way should go out once more on a new connection and not count as a failure. Status text should also match what the result file reads back, even when nginx sends a code with no reason phrase.

Today each fetch slot moves through a pause, a HEAD and then the body request, all on one easy handle that libcurl lets reuse pooled connections. When a transfer ends, EndTransfer passes the code to m_request.Finish and that is the answer. Sometimes the request goes out on a kept connection that the server has already dropped, or the previous response ran past its length and left bytes behind. libcurl resends a request on a new connection by itself only a few times in the life of a handle. After that the transfer ends with an error code, the slot treats it as a request that got no response, and the page picks up an error count it did not earn.

The cause lives in the transport, so the fix belongs there too. I will add a query on the request, asked before Finish, that says whether the transfer was lost on a kept connection before its answer began. It returns false for codes we cause ourselves: OK, abort by callback, our own timeouts, write errors (the body limit), out of memory and failed init. It also returns false when the request already used a fresh connection, or when any header line arrived. Header lines come only after a status line, so OnHeaderLine setting a flag marks that the answer began. Otherwise, CURLINFO_NUM_CONNECTS being zero shows no new connection was made, so a kept one was used. If it were non-zero, a new connection would have been made, either for the first try or when libcurl resent the request itself.

In the slot, EndTransfer records that verdict in a flag before calling Finish, which may drop the handle. Step checks the flag first: unless the fetch is aborting, it sends the same m_state request again with freshConnection set. That makes Prepare set CURLOPT_FRESH_CONNECT, and the fresh attempt can never qualify for another resend, so there is at most one extra try per request. Finish can throw away a stopped handle, so the code that builds the easy handle from the project's user agent and timeouts moves out of the kPause branch into a helper. Both the pause step and the resend can then call it. StartFetch clears the flag so it cannot leak into the next URL. When the fetch is aborting, the flag is just cleared and the usual state handling runs; whether that path counts the failure correctly for a kHead or GET state still needs a look.

I considered the alternatives the code suggests. Letting the slot's existing failure and retry path handle it would count an error and add a pause, and this is not a server failure. Forbidding reuse or always forcing fresh connections would throw keep-alive away for every page to cover a rare case. CHttpClient::Perform, the synchronous path, needs the same treatment: a loop over a normal try and then a fresh-connection try, built on the same query.

Separately, ReadResponse should trim the status line. nginx ends a code it has no reason phrase for with a blank, and the result file reads the text back trimmed, so the stored text would differ from what is reloaded.

The tests should crawl a site of many linked pages, including against an nginx test server that closes kept connections. They should check that every record is 200 with status text "HTTP/1.1 200 OK", has an error count of zero, and carries its own page's title, so no resent request got a neighbour's answer. The record count should equal the number of pages.